Users want the converted file to stay under a chosen size, such as a limit for mail or upload. Today they can only pick a video quality level, and none of these bounds the output size. The size should be met for single conversions and for whole batches alike.

The MPlayer conversion controller stores a ConversionJob through SetJob and starts one FFmpeg command line in Run(mode, folder). A job with a target size needs more than that. It needs a bitrate worked out from the source length and several passes, and the result of those passes has to be placed with OutputFile::Adopt. I plan a FitSizeRun subclass that takes over the start. To allow that, Run becomes virtual. A factory, NewConversionController, picks the class from the job's targetBytes, which replaces the direct new MPlayer and SetJob calls in the single and batch paths.

The subclass needs to read what the base class keeps. So I add a GetJob accessor and HasOwnProgressDialog, because a batch run must not show its own dialog across the passes. The ordering has a catch. The batch still calls SetOwnProgressDialog(false) after construction, so the subclass has to read that flag inside Run and not in its constructor. Tests should check three things: a job with no target still runs through the plain Run, a batch member with a target stays free of its own dialog, and a refusal from FitSizeRefusal stops a conversion before any controller is created.